Serial ports misbehave in three situations. First, a synchronous read or write waits out its full timeout even after the main window has closed, so the program hangs on shutdown. Second, when a USB adapter is pulled and plugged back in, an open port cannot tell that its device path now names a different node. Third, receive and transmit-empty notifications can arrive while callbacks are being held, and then run at the wrong moment. Waits should end promptly on panel close, a re-plugged adapter should count as gone, and held notifications should be delivered once the hold ends.

Right now `deadline()` adds `timeout_` to `std::chrono::steady_clock::now()`. `waitFor` then calls `poll` once for the whole remaining span, rounded up to milliseconds, and loops only on EINTR or a spurious zero return. While a synchronous read or write sits in that single `poll`, nothing else can end it. If the user closes the main panel, the call still runs until the timeout, up to `timeout_` seconds (5 by default). The startup code is getting `EndWaitsOnPanelClose(panelHandle)` so that closing the panel marks the waits as ended even when no events are being processed. The port has to look at that mark itself.

I'll move the deadline onto the run-time clock, `Timer()`, in seconds. That puts it on the same clock as the rest of the runtime's waits, and probably makes it controllable in tests. Inside `waitFor`, I'll cap each `poll` at a short slice, `kWaitSliceMs` of 10 ms. After a slice with no events, I return `Wait::Timeout` if the deadline has passed or if `WaitsEnded()` is nonzero, and otherwise keep polling. The slice length is `min(kWaitSliceMs, ceil(left*1000))`, so a short remaining time isn't overshot, and a deadline already passed gives a zero-length poll that returns at once. Ended waits are reported as a timeout rather than as `Gone`. Callers already handle a timeout, and the port itself is fine. I considered waking `poll` through an extra descriptor instead of slicing, but the waits-ended state is a plain flag queried through `WaitsEnded()`. Polling every 10 ms is cheap, and it keeps `waitFor` self-contained.

`drainOutput` also used the class's `Clock` alias, which I'm removing from the header along with `<chrono>`. The kernel empties its output queue in real time, not on the run-time clock, so that function keeps a local `steady_clock` alias for its bound.

For re-plugged adapters, `usable()` only says the fd is still open. After a pull and re-plug, the old fd may still look open while `/dev/ttyUSB0` is a new node. In `Open` I'll remember the device path. I'll also `fstat` the fd and record `st_dev`, `st_ino` and `st_rdev`. `lineGone()` then reports the line as gone in three cases: the port isn't usable, `stat` on the path fails, or any of those three fields differ. Holding all three catches both a recreated node and a path that now points at a different device number. Elsewhere, detection is learning each adapter's USB identity and port path. The callers that should consult `lineGone()` still need a look.

For callbacks: `notifyReceived` and `onTransmitEmpty` currently invoke the user callback directly, apart from the `callbackActive()` guard. When `CallbacksHeld()` is true, they must defer through `CallOrHold(this, ...)`, keyed to the port, so that a deleted port's held call is probably dropped. For receive, I'll set `arrivedDuringCallback_` and hold `notifyLater()` rather than the computed events. That way the events are recomputed from the queue when the hold ends, instead of replaying a stale `firstNew`. Transmit-empty simply re-enters `onTransmitEmpty`, which re-checks usability and the mask.

Tests should pin down four things. A blocking read with a long timeout returns a timeout shortly after waits are ended. The test runner needs a listener that calls `ResumeWaits()` after each case so one case's panel close doesn't leak into the next. `lineGone()` turns true when the path is removed or replaced by another node. Receive and transmit-empty events raised while callbacks are held reach the callback once the hold lifts.